When the panel accepts every byte of the project but then neither closes nor answers, the upload still ends with "发送成功！" after a few seconds. That is wrong: the bytes sitting in the panel's socket buffer say nothing about whether the program read them, so a hung panel gets reported as a success. The upload should instead give up with "等待发送超时" after a bounded silence, which tests must be able to shorten, and reset the connection. A panel that is slow but still reading, and then closes or resets, must still get its real answer.

Today the Keep listener reads the whole package and holds on past the sender's half-close without closing. The test row "takes every byte, never closes" expects "发送成功！" within 6000 ms. It checks that the panel received the exact package and that the connection was closed, never reset: after a short wait, endedAtMs stays -1. So the current rule is that a quiet panel holding everything counts as sent. That rule is what I want to reverse. Silence is no answer, and the row should expect "等待发送超时", with the panel seeing a reset.

Changing only that one expectation would be weak. A panel that stops reading partway through, with the rest still queued, is already covered by the stall bound. The case this new rule really covers is a panel whose socket buffer holds everything it left unread, so nothing stays queued on the sender's side. So I add a Keep row with a stopAfter: it reads 6 MiB of an 8 MiB package and then holds on. For that to work, Keep has to enter its holding state at the stop point as well as at end of stream. The condition becomes n == 0 || holds, so a Keep that has stopped reading keeps holding rather than treating a later read as an end. I'll check that the stopAfter path sets holds as I expect. I also need to update the comments on stoppedAtMs and halfClosedAtMs, because they are no longer specific to Drain or to reading everything.

For "nothing stays queued" to be true, the panel's receive buffer must hold the unread part, and a plain SO_RCVBUF is capped by the system. So the listener first tries SO_RCVBUFFORCE, which goes past the cap where that is allowed, and falls back to SO_RCVBUF if that fails. Without the force attempt, the 4 MiB window could be clamped and the sender would see a stall instead of a quiet panel. The test would then pass for the wrong reason, or report a different message.

The opposite edge matters just as much. A panel whose socket takes the whole package at once but drains it slowly must not be cut off by the quiet bound. I add two Drain rows that read 256 KiB every 900 ms from a 4 MiB buffer, on a 2 MiB package. One stops after 2 MiB and resets, and should end in "发送错误！". The other reads to the end and closes, and should end in "发送成功！". Both have a 9000 ms bound and use the program's own quiet timeout. That pins down that the default bound is long enough for a slow reader and that the real answer wins. How the upload tells "quiet" apart from "still reading" lives in the upload code. That part still needs a look, since the sender's queue is already empty in both cases.

The test gains a quietMs column, where 0 means the program's own value. When it is positive, the test calls the upload's setter for the quiet bound, so the Keep rows can give up after 1500 ms instead of waiting out the default. Every existing row gets a 0 there. I also rename the Read row to say that the panel closes after the sender's end of stream.

For Keep rows, the test now waits up to 1000 ms for endedAtMs to become non-negative, which shows the connection was reset when the upload gave up. Only when there is no stopAfter does it still compare the received bytes with the package file, because a panel that stopped early cannot have all of them.